The main window's source file has grown hard to read. Setting the screen grabber builds the whole recording host inline: about thirty lines of lambdas for device-pixel conversion, clip rectangles, dialog owners and toolbar state. Meanwhile many one-line forwarders (webcam, orientation, toolbar toggle, keyboard hand-off and similar) each take up a separate definition in the source. The window should keep exactly the same behaviour, including how recordings see the screen, clip region and toolbar. What a reader should find in that file is the logic that belongs to the overlay itself, not plumbing.

Right now `CMainWindow::SetScreenGrabber` stores the grabber and then, if it has one, fills in a `CRecordingControl::Host` by hand. It defines a `toDevice` lambda that keeps a rectangle's origin at the current monitor's top-left and scales the offset and size by `DevicePixelRatio()`. It points `dialogOwner` at the toolbar window when there is one and at the main window otherwise, and `warningOwner` always at the main window. `monitorRect` converts the current entry's monitor rectangle. `clipRect` returns an empty rectangle when `clipRegion` has a width or height of zero or less, and otherwise converts the region after moving it by the overlay's top-left. The remaining callbacks enter pointer mode and forward record, pause and time state to the toolbar, each guarded by a null check on `toolbar`. None of this is about the grabber. It is how the overlay presents itself to a recording, and it buries the few lines that actually create `CRecordingControl`.

I want that construction to live in one separate place, which `SetScreenGrabber` calls with `*this` and gets a ready `Host` back. I'm keeping `Host` as a struct of callbacks rather than having the main window implement an interface. `CRecordingControl` already expects callbacks, and changing its contract would spread the change well beyond this file. The factory has to read state the lambdas reached through `this`: `display`, `clipRegion`, `m_toolbarWindow`, `toolbar`, `EnterPointerMode()` and `DevicePixelRatio()`. So `DevicePixelRatio()` becomes a public declaration in the header. For the other members I still need to check whether they are private and whether the helper needs friendship or small accessors.

The second part is the trivial forwarders. `OnCmdWebcam`, `OnCmdWebcamSize`, `IsOwnerWindow`, `GiveKeyboardTo`, `FinishTextEntry`, `OnCmdHorizontal`, `OnCmdVertical`, `SelectDisplay`, `OnCmdMouse`, `ToggleToolbar`, `SetToolbarWindow` and `AddStackedWindow` move into the class body as inline definitions with the same bodies. `CurrentTool`, `ToolPageChanged` and `OnSetCursor` leave the source too, probably inlined in the header as well; I need to confirm that their declarations gain bodies so nothing is left undefined at link time. `CommitText` stays in the source but moves up near the mouse handlers. That is only a reordering, and its behaviour of committing the text tool and then calling `CancelText` is unchanged.

There are edge cases in the inlining. `FinishTextEntry` now calls `CommitText` from the header, so `CommitText` must be declared before that point in the class or be a member, which it is. `SetToolbarWindow` calls `SetStackTier`, and `ToggleToolbar` dereferences `toolbar.get()`. Both need the types complete wherever the header is included. `CRavlinToolbar` and `CWebcamWindow` may only be forward-declared there, so I need to check the includes. Otherwise inlined calls like `webcamWindow->ToggleWebcam()` won't compile in other translation units.

The new helper file has to be added to the build and included in the main window's source. The header may gain includes for the toolbar and webcam types. Nothing outside the window should need to change, because every public signature stays the same apart from `DevicePixelRatio` becoming visible.

A test should pin the host's behaviour rather than its layout. With a ratio above one, `monitorRect` should keep the monitor origin and scale only the size. A zero-width or zero-height clip region should yield an empty `clipRect`. A non-empty region should be offset by the overlay origin before scaling. `dialogOwner` should return the toolbar window when one is set through `SetToolbarWindow` and the main window when none is set. The state callbacks must not crash when `toolbar` is null. Existing tests for the webcam, toolbar toggle and text commit commands should pass unchanged.